When an allocation fails inside a library operation, such as filtering a large image or loading or saving a palette, a std::bad_alloc or std::length_error escapes to the caller. Each operation should instead return its existing "no memory" refusal code, with no exception leaving the library.

Operations like CVelora::PredefinedFilter, SavePalette and LoadPalette build vectors, strings, planes and image copies. Any of these can throw std::bad_alloc. A std::vector sized past max_size() throws std::length_error instead. Some paths already catch locally, such as the try in the EightDirections case, but most do not. The operations promise numeric codes, and some already reserve one for memory (5 in PredefinedFilter, kPaletteNoMemory in LoadPalette), so an escaping exception breaks that contract.

Scattering try blocks through every body is noisy. I'd rather add a small noexcept template in the large-array helpers header. It takes the code to return on failure and a callable, runs the body, and maps both exception types to that code. Each operation then wraps its existing body unchanged. This only holds if the body changes the image after it has its memory. PredefinedFilter's copy-first comment already follows that rule, and other callers still need a look. A test should force an allocation failure and check that the code comes back and the image is unchanged.